The photo-vision fixture writes two plain JPEG scenes, and neither carries an Exif orientation tag. The desktop's JPEG decoder ignores Exif orientation, so a vision file with a tagged photo looks unrotated on the desktop. A browser, however, may rotate such an image on its own. Nothing in the fixture checks that the web page shows a tagged photo the same way the desktop does. The first scene should carry a "rotate a quarter turn clockwise" orientation tag so the page can be checked to ignore it as well.

Today `write_photo_vision` makes two synthetic photos with `photo`, writes them with `platform::write_jpeg` at quality 88, and stores their paths in slots 0 and 1. Neither file has an APP1 Exif segment, so every page test built on this fixture sees an orientation-free image. That hides any mismatch between a browser that honours Exif orientation and the desktop decoder that ignores it. I only need the tag on one image. Slot 0 is the 1280 x 960 scene shown at its own size, so a rotation there would show up plainly as a swapped aspect ratio.

`platform::write_jpeg` probably has no way to write metadata, so after it returns I reread the file with `web_page::read_file_bytes`. I put a small hand-built APP1 segment right after the SOI marker, at byte offset 2. The segment holds a little-endian TIFF header, one IFD entry for tag 0x0112 (SHORT, count 1, value 6), and a zero next-IFD offset. The length field is 34, which counts the two length bytes but not the marker. The table after the marker is exactly 34 bytes, so the length has to match it.

It is worth checking whether the encoder already writes a JFIF APP0. If it does, Exif now comes before it. Decoders usually accept that order, but it is the one shaky point. The helper returns 0 if the file is shorter than 2 bytes or if the open, write or close fails, and the loop then returns 1, so a broken fixture is reported rather than silently untagged. The header comment needs a line saying the first scene is tagged. The page test should then confirm that scene 0 is still laid out as 1280 x 960, not 960 x 1280, and that its pixels match the desktop rendering.